The series figures in the backtest benchmark are out of date. Series now play every session from one layout of the plan, moved to each session's opening balance. The benchmark still only compares a series run with a plain run and with the old way of compiling a fresh plan for every session. It should also show what a series cost when each session was a separate run of one session on the moved plan, so the gain from sharing one layout is visible. It should also be possible to run the series figures alone, without the whole benchmark.

Today the series block sits inline in main, in an anonymous scope after the floor comparison. It plays 2000 series of 20 sessions on the Fast engine, keeps the best wall and CPU time of three runs, and plays the same number of sessions as an ordinary run for a ratio. It then plays 12 series session by session, each a run_sessions call of one session with no plan given, so every session compiles its own plan. It prints all of this as one line. That last figure describes what happened before any plan served a series. The series player now hands its sessions to a one-by-one player that keeps a moved plan and, probably, a few layouts by balance. The step before that, one plan rebased to each balance and each session still a separate one-session run, has no figure. Without it the comparison misses the middle baseline.

I want both session-by-session baselines to share one loop, so I'll turn it into a lambda that takes a count and a flag for whether the plan is moved. It compiles the plan once with compile_plan and takes the RunPlan out of the variant. For each session it sets the balance from the bankroll and prepares the config, as the old loop did. When the flag is set, it calls rebase_plan on that plan and passes a shared copy through RunOptions::plan only if rebase_plan returns no problem. Otherwise the session falls back to run_sessions working a plan out itself, which is what the old loop always did. The lambda returns microseconds of CPU per session, or zero if no session ran. I'll run it for 200 series with the moved plan, because those sessions are cheap enough to need more samples. The fresh-plan case stays at 12 series, because each session there is costly. I'll widen the per-session figures to two decimals, since the series cost a session is now small.

Making a copy through make_shared for each session adds a plan copy to the moved case. That is fair, because it mirrors a separate run being handed the plan. It does mean the figure includes the copy cost. The break when prepare reports a problem and the can_fund bound on the inner loop stay as before, so short series are counted correctly in the session tally.

Rather than keep the block inline, I'll move it into its own function beside exact_figures, taking the fresh workload. main calls it where the block was. An argument of "series" makes main run only this function and return, the same way "exact" does. That check goes after the workloads are built, because the function needs `fresh`.

Nothing else in this file has to change. The printed line grows by one figure, so anything that parses the benchmark output would need a look, though I expect it is read by people.

A benchmark is not a test. The correctness that matters belongs to the series tests. A series played through the plan on Auto or Fast, with one or three threads, must give the same series and session counts as the General engine. It must report that it was planned and that fewer sessions than all fell back to the general engine. Here I only need the sessions count to be positive before dividing. The moved figure should come out well below the fresh-plan figure and above the series per-session cost.